The rule for which QVariant types count as numbers is written out separately in several places, and the copies disagree. The spreadsheet export leaves out unsigned short, so those cells are probably not written as numbers. Every caller should use one consistent rule.

Here, `sameValue` treats two non-null values as equal by comparing `toDouble()` when both are numeric. It uses a file-local `isNumeric` that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The spreadsheet `write` repeats almost the same list as case labels, but it has no UShort, and that gap is the visible bug. The cause is that the list is copied, so fixing just the missing label would leave the copies free to drift apart again. I will move the function into the db layer next to `decodeValue`, declare it in the header with a comment saying what it covers, and delete the local copy here. I will call it as `db::isNumeric` so it is clear which one is meant. That also avoids ambiguity if a local helper lingers.

In `write`, I will test for numbers before the switch. The switch then keeps only the date and other cases, and each numeric cell does `continue` after being written with XfGeneral. Null handling in `sameValue` stays as it is. Tests should check three things. `sameValue` of Int 1 and Double 1.0 must be true. A UShort must compare equal to an Int with the same value. An exported UShort cell must come out as a number.